The bench that compares the browser game with the native one tells too little. It reports frames a second, p99 and max frame time, and CPU for the title and a game on a desktop-sized page only. It says nothing about the splash, whose pace the game sets itself. It says nothing about how the page fares on a phone, full speed or with a slow CPU. And when the page is slow, it gives no way to see where a frame's time goes. The wanted bench times the same stretch of splash frames natively, on the desktop page, and on the phone page at full speed and slowed as DevTools' mid-tier and low-end phones are. It keeps the per-screen CPU comparison, with the renderer's main and compositor threads given apart. When a build with function names is given through $KV_WEB_PROFILE_DIR, it also splits a frame's cost for the desktop page and the slowed phone page. Without this, the phone's performance can only be guessed.

Today the bench runs the native game, skips to the title with space, and holds still for N seconds on the title and then in a game, reading process ticks. It then does the same in Chromium through the bridge. Frames come from two places. Natively they are the log's presents that fall inside the held window. In the page they come from a hook wrapping putImageData. The hook cannot keep working: the canvas code now may hand its picture to an OffscreenCanvas and reuses one ImageData. The page's own canvas log, kvCanvasLog, which the web tests already read for the canvas size, is the record to use instead.

The splash is the most comparable stretch, because its pace is set by the game's timer. The desktop-only title measure tells nothing about a throttled phone, and that is what the timer's deadline rework is meant to fix. So I time frames 10 to 259 of the splash on both sides. The 10-frame lead skips start-up noise. Natively I take the log's present intervals for the splash mark and slice them, returning nothing if there are fewer than last_frame. In the page I wait for kvCanvasLog.firstShown to become non-negative, so the count starts at the first picture with anything on it rather than the page's blank puts. I then wait until times.length passes first + last_frame and slice from that offset. The polls give up after bounded waits and yield an empty list. print_pace prints dashes for an empty list instead of failing the whole run. The reported figures are mean frame time, p99, and the count over 21 ms, since a 60 Hz splash should never need more.

The phones are fresh page opens with a 390x844, dsf-3, mobile, touch device description, at throttle 1, 4 and 6. I keep these as a small table of devices and one helper that opens a page, optionally serves a different root, throttles, and plays. The profiled build then reuses the same path. The desktop run is the one that goes on to the title and a game for the CPU holds. Each phone only needs its splash, so running them after avoids six more long holds.

For CPU, I stop relying on skip_to_title. The native and page runs now wait for a picture that shows the title, so the splash passes untouched and can be timed. The native count sums per-thread CPU times instead of a single tick read, which gives finer resolution. For Chromium I need the renderer's main thread and compositor apart from all of Chromium. The /proc walk therefore moves out of this file, along with the printing of the CPU table, probably into page_cost where the frame-cost split also lives. Those helpers, hold_still, wake_recorder and load_average, still need writing or checking there. The load average goes in the header because a busy machine skews every number.

The frame-cost section is optional. It runs only when $KV_WEB_PROFILE_DIR is set and non-empty and every open and measurement succeeds. Otherwise the bench prints a note saying why the split is missing. It measures desktop 1x and phone 4x, the cases worth comparing. wake_recorder has to be installed as an init script before the first open so that every page records its timer wake-ups.

For testing, the touch test now checks that the splash keeps its 5.6 s pace, within 10%, with the CPU throttled 4x after a reload. It then resets the throttle to 1 so later tests are unaffected. The bench itself is a report rather than a test. I should still run it once without the profile directory, to see the dashes and the note, and once with it.